The geometry tests run every math family's routines unconditionally. On a processor that lacks an instruction set, such as an older chip without SSE, the SSE family runs code the processor cannot execute and the test binary fails. The tests should cover only the families this processor can run, so the suite still passes on older hardware.

Today this test builds a fixed array kFamilies with the generic family and the SSE family, its tolerance taken from kSseNormalizedError, and iterates over both. Nothing checks the processor first. On a machine without SSE, any run of SseMath's NormalizeVector3 executes instructions the processor does not support. Some of the other geometry tests share the same pattern, and for them the fix is the same: pair each family with what it needs, then keep only the families this processor runs.

I'll pair each family with testsupport::kNeedsOf<M> and filter the list through testsupport::RunnableHere, both from support/processor.h. That keeps the requirement next to the family it belongs to. A GTEST_SKIP would only fit tests that exercise a single family. Because kFamilies becomes a std::vector, I'll include <vector>. The loops that walk kFamilies probably keep working as they are, though I should confirm that none of them depend on it being an array. The generic family needs nothing, so it always stays in the list. A test should check that under a processor profile without SSE, the SSE family drops out and the generic family still runs.